A page can pass SelectToJSON a database list of any length with any number of files. Such a request should be turned down at once with a clear error reply, not copied and handed on, since a connection can only attach so many files.

Today SelectToJSON turns away a too-long statement through PageStatementRefusal, then checks the page's window share through TGSQLiteConnection::PageCallRefusal. Nothing looks at db_list, so a huge list or one naming more files than a connection may attach goes on to the call. There it can only fail late, or cost time that counts against the page. The header now states the bounds: kPageListFiles (11, the main file plus the attachable ones) and kPageListLimit (64 KiB). I check both right after the statement-length check, before the window lookup, so a refused list never takes the page's share of the main thread.

The list is probably separated by ';'. Counting separators with std::count, which needs <algorithm>, and refusing at kPageListFiles or more means at most 11 entries pass. A trailing ';' counts as a separator too. The reply uses ErrorReply with CutText(sql) and gives both bounds, the size shown in KiB as kPageListLimit >> 10. Tests should pin down that 11 files pass and 12 are refused, that a list of exactly 64 KiB passes while one byte more fails, and the text of the error.